The dictionary compile (CD, and Build or Compile from the dictionary window) prints one line per item, in the form "ITEM: message", which the output pane cannot read as compiler messages. Faults should be reported the way a compiler reports them: first the item is named, then its fault is given on the record line of the expression. That way they show in the output pane, mark the expression line in an open editor, and lead back to that line.

Today the dictionary compile writes a single line per item, such as "COUNTRY: expression checked" or "BAD.NAME: Unknown name NOPE". Because there is no line number and no item header, the message reader can tie nothing to a file, item and line. The CD verb's output is changing to two lines per item. The first is "Compiling DICT CUSTOMERS <item>". The second is the result, with faults prefixed by the expression's record line, for example "2: Unknown name NOPE". Non-fault results are capitalised, like "Expression checked, no errors". A shipped Dictionary.txt definition probably reads this listing, and the dictionary window gets an onCompiled hook so that faults can be marked in editors.

These data-window tests only check the output pane's text, so they have to expect the new pair. I match "Compiling DICT CUSTOMERS DOUBLE.BALANCE\nExpression checked, no errors" as one joined string. Checking the two lines together confirms that the result sits directly under its own header, not somewhere else. The Build test keeps its check on the slice of output after the earlier text, and it still expects doAction(acBuild) to return false.